The manager window's own keyboard keys only work when no control takes the key first. While the cursor is in an edit or combo box, they are lost. The window should see every key before its controls, as a key preview does. Also, the type dialog before an import should show the current item types file each time it opens.

Today the window handles its keys in `keyPressEvent`. Qt probably delivers a key to the focused child first, and only passes it up if the child ignores it. So the window's keys are swallowed whenever an edit, memo or combo box has focus. I'll drop `keyPressEvent` and have `eventFilter` act as the key preview, with the filter installed on `qApp` in the constructor and removed in the destructor. It hands keys to a new `FormKeyDown`, which returns true only for the window's own keys. Other keys reach the control untouched. An application-wide filter also sees keys bound for dialogs and other windows, so I still need to check that the filter only acts on keys meant for this window.

The type chooser currently receives a list that the caller builds. When that list is empty, `setTypes` is skipped and stale entries stay. `TLoadForm` now takes the path of the types file and rereads it on every showing, replacing the entries even with none. So the chooser needs no arguments, and a `typesFile()` helper supplies the path. Tests that call `setTypeChooser` must move to the new signature. They should also pin down that a window key works while an edit has focus, and that other keys still reach the control.